When many peers connect, the program runs out of file handles under the default per-process limit. Idle connections then take all the handles, and the platform's own work (web requests, files) fails. The program should use as many handles as the system permits.

Right now main parses options, calls curl_global_init before any thread starts, and then hands off to run_headless or run_window. Nothing changes the process's open-file limit. So we inherit whatever soft limit the shell or service manager gives us, which is often far below the hard limit. Each connection holds a descriptor, so a crowd of idle peers can use up that soft limit. After that, curl transfers and file opens start failing. I'll raise the soft limit toward the hard limit once, early in main, before either runner starts and opens sockets. I'm adding a small helper in a system-level file-handles module rather than inlining the platform calls here, so main stays readable and the platform-specific parts stay in one place.

Edge cases: the helper must never fail fatally. If the limit query or set fails, or the hard limit is unlimited and the kernel refuses that value, the program should keep running with the old limit. Some platforms cap the usable maximum below the reported hard limit, so probably I need to clamp to that cap. Windows handles may need a no-op. A test should check that afterwards the soft limit is at least its old value and never above the hard limit.